The PID section filter does all of its own section assembly today. That covers buffering, sync, continuity handling, table_id range and CRC checks, and the drop counters. The filter and that logic are tied together, so the assembly can't be reused or tested by itself. The filter should keep its public surface: packets in, sections out to OnSection, OnStopped, the stats and the range/CRC settings. Assembly and drop counting should live in one reusable place. The header-field helpers also index blindly into the span. They should return 0 (false) when the span is too short, not read past its end.

Today TSISection holds everything. It owns the buffer (buffer_, fillCount_, capacity_, sectionLength_), the sync and continuity state (synced_, lastCC_), the table_id window (tableIdLow_, tableIdHigh_, InRange), the checkCrc_ and stopped_ flags, and a TSectionStats block counting each reason a packet or section was dropped. On top of that it keeps the filter's own identity: the PID, the version and current_next of the last section handed out, and the HandledVersion the owner writes. The raw byte assembly is one concern. Filtering on a PID and tracking versions for an owner is another. Both sit in one class.

I want the assembly and its counters in a separate component, TSectionAssembler in si/section_assembler.h. TSISection then owns one as a member. TSectionStats moves with it, because the counts describe what the assembly dropped. The filter's Stats() just returns the assembler's. The accessors stay exactly as callers use them now: Capacity, FillCount, SectionLength, TableIdLow/High, SetTableIdRange, Synced, Stopped, CheckCrc, SetCheckCrc. They forward to the assembler, and so do PushBytes, CurrentSectionLength and Section. PushPacket stays declared out of line. It probably still does the packet-level checks and then feeds payload to the assembler, and I need to check that in the source file.

For the callbacks I use a small sink interface that TSISection inherits privately, not std::function members inside the assembler. The sink has three calls. OnSectionAssembled receives each complete section plus a stopping flag, and it is where I record version_ and currentNext_ and then call OnSection. WantsSections reports whether OnSection is set. OnAssemblyStopped calls OnStopped, and returns true when OnStopped is unset. Private inheritance keeps these hooks off the public surface. An interface also avoids a second layer of std::function around the one that already exists. I don't make TSISection a subclass of the assembler. That would expose the assembler's whole interface through the derived PAT, PMT and SDT filters.

The header helpers change separately. SectionTableId, SectionTotalLength, SectionTableIdExtension, SectionVersion, SectionCurrentNext, SectionNumber and SectionLastNumber currently require callers to pass at least 8 bytes and index without checking. Each one will now check the span size against the byte it reads and return 0, or false for SectionCurrentNext, when the span is too short. SectionTotalLength needs 3 bytes, the extension needs 5, version and current_next need 6, and the section numbers need 7 and 8. The existing callers pass whole sections and see no difference. A truncated or empty span now gives zeros, not a read past the span's end. I also add a note beside FindPmtPid that full PAT decoding lives in si/pat.h.

Other code needs attention too. Anything that named TSectionStats through this header now gets it through the include of section_assembler.h. The filter constructor has to build the assembler with the capacity and register itself as the sink, and capacity <= 0 still has to leave the filter stopped. The .cpp for TSISection loses its assembly loop. Derived filters that call SetTableIdRange or SetCheckCrc should keep working through the forwarders.

Tests should pin down the following. Every stats counter behaves the same through the filter as before: packets, error packets, unusable, duplicates, continuity gaps, pointer past end, short sections, out of range, CRC errors, truncation, sections. Version() and CurrentNext() reflect the last section delivered. A false return from OnSection, and the stopping path with OnStopped present and absent, produce the same push results as before. A filter with zero capacity stays stopped. Each header helper returns 0 or false at one byte below its required length and the real value at exactly that length.